Several view tests click a link by finding where it shows and pressing the mouse there. The code for this is repeated in each test. In one test, a missing link does not even stop the test: it records the failure and then goes on checking scroll positions and documents, which adds confusing follow-on failures. Clicking a link should be one shared step in the test fixture. When the link is not on screen, the test should stop right there.

The link-following test defines a local lambda, `click`, that calls `linkPoint`, asserts the point exists, and sends a left click to `panel()`. The flaw is that `ASSERT_TRUE` inside a void lambda only returns from the lambda. After a failure the test carries on to `EXPECT_EQ(View->DocumentFile(), a)`, the `ViewTop` comparisons and the anchor checks. Those then fail for reasons unrelated to the real problem. The history test in the selection tests spells out the same three steps twice by hand.

I'll add a fixture method next to `linkPoint` that looks up the point, clicks it only if one is found, and returns whether it was found. It does not assert inside itself, so every caller can write `ASSERT_TRUE(...)` in the test body, and a missing link really ends the test. I could keep the lambda and check `HasFatalFailure()` after each call, but that is noisier, and it would not help the other test file that repeats the pattern. Both the selection test and the view test should switch to the helper. Behaviour is unchanged when the link is on screen: same button, no modifiers, same point. The "not on screen" message is lost, so a failure now shows only the call expression, which still names the URL. No new test is needed; the existing tests, including the case where the handler sets `handled`, cover the helper.